The two map-moving benchmarks, the app-level one that drives the full screen and the lower-level one on a bare pin view, each carry their own copy of the same machinery. Both define the pin spread, the four motions (steady, settle, pan, zoom), the per-iteration timing, round-interleaved registration, `--rounds=` parsing, run naming and the motion descriptions. The copies already differ in small ways, such as pin titles, and any fix must be made twice. I want one shared definition both use, so the two benchmarks keep measuring the same thing. Names, flags and ratios should stay as they are.

Right now this benchmark builds its own pins in SpreadPins. It places n point annotations on a fixed (i*37, i*53) pattern over the view, spilling a little past the edges, and titles them "点" plus the index. It declares its own Motion enum with kSteady, kSettle, kPan and kZoom. BM_Moving then picks a MapMotion from that enum, warms the map, and times each iteration with a switch. Steady times one frame. Pan and zoom step the mover and time one frame. Settle steps and renders three untimed frames, then keeps the slowest of the next four timed frames. main strips `--rounds=` from argv itself, with a default of 1 under ZERVA_BENCH_SMOKE and 5 otherwise. Register then loops round by round over motions and pin counts, so each round's bare and pinned runs share the same load. RunName rebuilds the exact Google Benchmark run name so the ratio reporter can pair runs. The descriptions "unmoved", "slowest frame after a stop", "panning" and "zooming" sit in a local array.

The other moving benchmark, on a bare pin view, has the same enum, the same pin spread (titled "pin " plus the index), and, judging by its comment, the same settle rule. Nothing but copying keeps the two aligned. That is the real problem. If someone changes how settle is measured in one file, the two benchmarks quietly stop being comparable.

So I'll move all of it into one shared bench header next to the mover, and have this file include that instead of the mover header. That covers the pin spread, the motion enum and its mapping to MapMotion, the per-iteration timing, the rounds flag, interleaved registration, run naming and the descriptions. I'm keeping the timing as one function that takes the motion, the mover and a callable returning one timed frame's seconds. The two benchmarks render frames differently: this one goes through the Env and its run loop, the other through FrameSeconds on the host. A callable lets each supply its own frame without the shared code knowing about either environment. Pin counts and iteration counts stay local, because they differ per benchmark and depend on the smoke switch. Registration takes them as a list and a function, and it also takes the BM_Moving to register.

Some details need care. The settle case used untimed frames for its three moving steps. With only a timed callable, those frames will probably be timed and the result thrown away. I need to check that timedFrame does the same work as frame apart from the clock, so settle still measures what it did. The run name format has to stay character for character the same ("/iterations:N/process_time/manual_time"), or the reporter won't find its pairs. The rounds parser must still clamp to at least 1 and still compact argv, so Google Benchmark never sees the flag. The pin titles will become one form for both benchmarks. That probably doesn't matter for the timings, but I should confirm that titles aren't drawn on these frames. Registration order has to stay round, then motion, then pin count, because the point of rounds is paired load.

Once the shared code owns these pieces, this file no longer needs cstring for strncmp or the thread header. It no longer includes ZMKAnnotation directly either, and I'll sort the remaining sdk includes while I'm there. The other benchmark drops its copies the same way, and it can also reuse the shared spread in its memory and annotation-pass benchmarks.

To verify, I'll do a smoke run of each benchmark with ZERVA_BENCH_SMOKE set and `--rounds=2`. Every motion and pin count should register twice under the same names as before, and every ratio should resolve with the same descriptions. Comparing settle numbers before and after on one machine should show no shift beyond noise.